When a save replaces a large money file, the old file is unlinked later on a detached thread. Tests cannot observe the moment in between: that the old file still sits beside the new one under a sweepable name, and is gone after the release. Tests need a way to hold releases back and see this.

Today releaseLater bumps the pending count and unconditionally spawns a detached std::thread that unlinks the held name and notifies when pending reaches zero. The unlink usually happens right away, so a test cannot reliably check what is on disk between the write and the release. A sleep or polling would be flaky. What I need is a seam that decides where the release closure runs, without touching the write path's guarantees.

I'll store an optional runner in the Releases struct, guarded by its mutex, and have releaseLater copy it under the lock when it increments pending. If the runner is empty, it keeps the detached-thread behaviour. Otherwise it hands the closure to the runner. Because pending is counted before the closure is handed over, waitForReleases still waits for held releases too, which is why the test must release them before waiting. Copying the runner under the lock keeps the setter from racing a write. The test should set a holding runner through a helper, save a small and a large file, and check how many releases were held. It should also check that the held file is a dot-prefixed part file with the old bytes, and that after releasing and waiting the directory matches its earlier state.